When the ribbon's keyboard context menu (the menu key or Shift+F10 on the hot control) reaches the site, a handler there can close the frame. That destroys the ribbon in the middle of the call. The code then reads freed memory. The ribbon should stay valid until the menu handling returns, even if its frame goes.

In CZMRRibbonBar::HandleHookedMessage, a context-menu message with the keyboard point (lParam 0xFFFFFFFF) looks up the hot control with GetControl(m_nHotIndex) and calls ShowContextMenu at its top-left. The site is told about that menu. If its handler closes the frame, the ribbon is torn down along with it. The hook manager holds no reference to the bar, so once ShowContextMenu returns, the code still running in this member reads a freed object. The same risk has been closed elsewhere in the project by holding a CZMRHeldReference taken with ZMRIfReferenced, as in CZMRControls::RemoveAll. I'll use the same pattern here rather than adding ad-hoc alive checks after the call.

The hold needs to be a CZMRHeldReference<CZMRCommandBar> taken through ZMRIfReferenced(this), placed just before the hot-control lookup. That keeps the bar alive only when it is reference-counted, so it is not held during its own destruction. The file needs the ZMRIfReferenced.h include. One thing still needs a look: whether the hot control itself has to be kept alive across ShowContextMenu. A test should open the keyboard context menu on a ribbon control whose site closes the frame in its handler, and it should fault under the freed-memory guard without this hold.